A write sent outside an explicit transaction is committed immediately. This applies to Connection::execute and to a prepared Statement. A screen that forgets to open a transaction can therefore persist half of an operation with no chance to roll it back. Writes should only ever run inside a transaction the caller opened. Outside one, any write, whether an insert, update, delete, DDL or procedure call, should be refused with a DbError before anything reaches the database. Plain selects should keep working outside a transaction and keep seeing the latest committed data.

Right now Connection::execute opens the database if needed. When there is no active transaction it starts its own through startPrivateTransaction, which uses the write TPB from tpbFor(waitOnLocks, modo). It runs the statement and commits, or rolls back on error. Statement does much the same. Its private transaction is ended with commit in the constructor and destructor via endPrivate(true), so whatever ran outside a transaction is silently made permanent. That auto-commit is the whole problem. Callers never find out they wrote without a transaction.

The plan is to make execute throw when m_tr is zero, before sending anything, with a message built by a shared writeOutsideTransaction(sql) so Statement can refuse with the same wording. Statement needs to keep its SQL text for that message. It will call a refusal check in execute and in the blob path of setString whenever it is outside a transaction and stmtType is not isc_info_sql_stmt_select. I considered classifying writes by parsing the SQL text, but the server-reported statement type is more reliable. EXECUTE PROCEDURE and DDL are not selects, so they get refused too.

As a second line of defence, the private transaction becomes read-only and read committed with rec_version and nowait. If a write ever slips past the client check, the server rejects it. Read committed preserves the behaviour screens relied on, seeing the latest committed rows. startPrivateTransaction loses its Modo parameter. Its TPB goes into a new beginHandle helper that startTransaction also uses with tpbFor. Because the private transaction only reads, endPrivate always rolls back and never commits. That also removes the commit-failure handling and the try/catch in the destructor.

Existing tests that inserted without a transaction need wrapping in db::Transaction or startTransaction/commit. A new data-driven test should cover insert, update, delete, create table and execute procedure. It should check that each is refused outside a transaction and that a fresh connection sees no change. It should also check that the same write inside a transaction commits, and that a select outside a transaction still reads.